When a batch of assessments is grouped, nothing counts how many items ended with each return code. A new HTTP serve mode has to report on uploaded files and expose counts, for example on /metrics, without keeping or rereading the rows. Each batch should therefore record how many of its items got each return code from 0 to 99. The counts must not change the text output or the summaries.

Today BatchGrouper::group_share runs group_items in one of two ways. Without summaries it hands over batch.outputs[share] to receive the formatted rows. With summaries it passes a lambda that forwards each RowInput to summaries_->add. Neither path keeps any tally of row.code, so a caller such as the coming serve mode cannot say how many items got each return code. The plan is to give Batch a vector of per-share arrays, return_codes, with one std::array<std::uint16_t, 100> per share. start() resets it with assign(shares, {}), next to the tallies, and each worker then increments only its own share's array. That keeps the counting free of locks and lets the caller sum the shares once the batch ends.

To count in the path without summaries, I switch it to the callback form of group_items. The lambda bumps the code and calls append_row with the same format, explain, kept and check options. I still need to check that this matches exactly what the string overload writes. The index is row.code modulo 100, which guards against a code outside 0 to 99. A uint16_t is enough if kShareItems stays small, and that is worth confirming. Tests should check that the per-share counts add up to the number of items in both paths, and that the output bytes stay the same.